The timed ban/mute slots reach into the generated UI structs of both the main window and the timed-slot form. They do this to find their line edits, checkboxes, labels and buttons. They also ask the main window for its admin gate. This ties the feature to the layout code of two forms and to whatever the main window exposes, so neither form can change its internals without breaking it. The slots should find their widgets by their object names, as the other features now do. They should be handed the admin gate directly. Their behaviour must not change.

Today the TimedSlots constructor takes the main window and the slot form. It reads `form.ui` to build five TimedSlot objects, each given a brace list of `ui.TextN`, `ui.StopClockN`, `ui.BeaconPeriodN`, `ui.BeaconSecondsN`, a command button and one of the form's timers. It connects `main.ui.TimedBanMute` to open the window. TimedBanMute_Click asks `m_main.adminGate().allows()` before showing the form. So TimedSlots depends on two generated `Ui` structs and on Form6 handing out its gate.

The talk-time monitor and conference profiles are moving away from this. They build a controls struct with `controls::child<T>(widget, "Name")` and take the AdminGate as a constructor argument. Doing the same here keeps every feature consistent. It lets the forms stop exposing `ui`, and it is probably where the whole project is heading.

I'll add a small helper in an anonymous namespace that takes the form, the five object names and the timer, and returns a `TimedSlot::Controls`. I'll fill it with designated initialisers so each field is visibly matched to its widget type: QLineEdit for call and duration, QCheckBox for use, QLabel for seconds, QPushButton for release. An inline lambda or five separate child lookups per slot would work too. But the helper keeps the five slot entries readable and puts the type choices in one place. The pairings have to stay exactly as they are. Slot 1 is Text4/StopClock1/…/Command3/Timer1, slot 2 uses Command4/Timer3, slot 3 uses Command6/Timer4, slot 4 uses Text9/Command1/Timer6 with its extra `true` flag for the two leading blanks, and slot 5 uses Text5/Command2/Timer5. A misordered name here would quietly wire one slot's button to another's timer. The TimedBanMute button lookup moves to `controls::child<QPushButton>(main, "TimedBanMute")`.

The constructor signature becomes `(Form321 &form, const Form6 &main, const AdminGate &gate)`. The main window is now only needed during construction, for the `loaded` signal and the button lookup. So I drop `m_main` and store `m_gate` instead. Taking Form6 as const matters, because the lookups and the `loaded` connection must compile against a const reference. That should hold for `connect` on a const sender. Whoever constructs TimedSlots has to be updated to the new argument order and must pass the gate. The header needs the new member, the forward declaration of AdminGate, and the changed constructor. The `.cpp` needs the Controls.h include and the Qt widget headers, since the `ui` structs no longer pull them in.

One edge case worries me. `child` probably returns null, or perhaps asserts, if a name is misspelled or the widget type does not match. The old code could not fail that way at compile time. So a wrong string is now a runtime fault, most likely in TimedSlot's own connects. I'll check how `controls::child` handles a missing child and make sure the names match the .ui files exactly.

A test should build the forms and a TimedSlots and check that each slot's controls are non-null. It should check that slot N's release button, duration field and timer are the ones named above. It should check that clicking TimedBanMute shows the slot form only when the gate allows it. It should also check that slot 4 still prefixes its unstamped notice with two blanks.